AS3 movies that link a library symbol to a script class (through SymbolClass) do not behave as they do in Flash. A symbol whose class is created with `new`, or placed by the timeline, should be a real instance of that class. It should already hold its first frame's children when its constructor runs, and it should draw where it is placed. Many real movies build their display this way.

Today, constructing a script class creates a plain object, sets its prototype, calls initInstance and then runs `$iinit` or the native constructor. Nothing ties that object to a display object. So a `new Ball()` for a class linked to sprite 2 has no clip and no first-frame children, and `numChildren` inside the constructor cannot report anything real. My plan is to create the display object before the constructor runs. If the instance carries a `$symbol` naming a sprite, shape, morph, button or text character, I instantiate it, mark it scripted, bind it to the object and initialise its first frame. A `$constructing` flag is set for that step so the class is probably not run a second time. Otherwise I fall back to an empty display of the native base, which I find by walking `$base` until I reach a class without `$iinit`. Display objects also need default values for flags like mouseEnabled and buttonMode that scripts read before setting them.

The test writer has to emit SymbolClass entries for linked ids before the document class, so `link` joins `addClass`. The test should pin down three things. Both the timeline-placed Ball and the script-made Ball trace "ball 1" from their constructors. Both stringify as "[object Ball]". Red shows at 10,10 and at 60,60, with white at 40,40 between them.